Loading a DLS bank today reads the whole file into memory, sample data included, and keeps it there as long as the collection lives. The bulk of a bank is its wave data. Banks should be indexed without it, and a wave's bytes should be read only when a song needs them. Songs on several threads should be able to share the converted waves.

Right now each DlsWave carries a span over its "data" chunk, pointing into the RiffTree buffer that the collection keeps as its root. That buffer therefore holds every sample byte. I'll have the tree reader skip the wvpl/wave/data chunks. In place of the span, each wave records the chunk's position in the file and its length, and the bytes are read on demand through a ByteSource. I choose this over keeping the span and freeing the data later because the records must stay valid without the full image. When a bank is indexed from memory, the collection owns the bytes and reads come from them.

This test file only checks records, so its assertions move from data.size() to dataLength. The expected values, 400 and 4, stay the same. The values themselves should now be checked through readDlsWaveData, as the Sf2 read-back test does. That call must refuse a count larger than dataLength and must refuse a wave that has no data.